The Multiple Files tab has no way to work with projects. Add File(s), Delete File(s) and Edit Selected Item are there, but a user cannot start a new batch project, open a saved one, save the current list, or clear the recent-projects history. Those commands should appear in the Multiple Files menu and toolbar, and in the command table, with the shortcuts Ctrl+N, Ctrl+O and Ctrl+S. This matters because a batch list is lost or has to be rebuilt by hand, when it could be kept and reused across sessions.

The command table, `mainCommands()`, lists the Multiple Files commands as AddFile, DeleteFileBtn and EditSelectedItem. `mainMenus()` and `mainToolbars()` each define a `multiple` group with those three and a separator before EditSelectedItem. I need four new entries in the table: NewProject (Ctrl+N), OpenProject (Ctrl+O), SaveProject (Ctrl+S) and ClearHistory, with no default key. All four go in the "Multiple Files" category. The project commands go at the head of both the menu group and the toolbar group, followed by a separator, so they read like the usual File New/Open/Save cluster. ClearHistory stays out of the menu and toolbar for now. It probably belongs in the recent-projects prompt or a submenu that the tab code builds.

The tricky part is the key clash. Ctrl+S already saves the single file, and Del already deletes in the editor. Putting the same keys on both sets of actions would cause ambiguous shortcuts. The tab's new test expects the keys to switch with the visible page. On the single page, SaveProject has an empty shortcut. On the Multiple Files page, SaveFile and Delete lose theirs and SaveProject, DeleteFileBtn and NewProject get Ctrl+S, Del and Ctrl+N. So the table holds the default key, and the new tab logic in the main form has to swap the keys on page change. I still need to check that the hot-key manager reads defaults from this table and does not apply every key at startup.

Other things have to change too. The main form needs icons for the new commands and needs to create the batch list box and the Multiple Files tab handler. AddFile, DeleteFileBtn and EditSelectedItem must come off the "not available" list, and the test of that list has to match. Tests should pin down the shortcut swap in both directions, the menu and toolbar order, and that AddFile keeps order, trims entries and skips case duplicates.